The busy-window Cancel tests repeat themselves. Each read (ports, trunks, misc, VLAN menu, PVIDs, new group, group from the list, group list) is described in several places: which window it ends in, which menu it starts from, which button starts it, whether it is paged, and the keys and switch position expected after Cancel. The file also keeps its own session setup and teardown, apart from the one the other configuration-window tests use. I want one description per read and the shared session in use, with every check kept the same, so that adding a read or changing setup touches one place.

Today a read is an enum value, and four helpers each handle one aspect of it. `ReadWindow` gives the window the read ends in, `MenuOf` and `Menu` give the menu it returns to, and `StartRead` clicks its button. The data rows of `cancelEachRead` then give the paged flag, the leave keys and the switch's position separately, keyed only by the enum. Nothing keeps these in step, so adding a read means editing five places in the same order. I plan to gather all of it into one table of records, each holding a name, the form it ends in, the menu form, a start function, paged, the leave keys and the expected `where()`. The data function then loops over the table and passes the row index.

I could keep the enum and turn the switches into small lookup arrays. The sibling configuration-window test is moving to a record table with function pointers, though, and matching that keeps the files alike. Capture-free lambdas decay to plain function pointers, so the table can stay a const array. `ReadWindow` and `MenuUp` can go through `WindowOf(form)` in place of hand-written switches. The one special case stays: the VLAN menu counts as its read's window only when `VlanProbe` is false, because the menu is not really up while it probes. Two rows, new group and group from the list, both end in `FORM_GROUPMEMBERS`, which `WindowOf` handles with no extra case.

The local `Session` struct clears several forms, calls `steps::EndSession`, releases shared tables and resets the message-box handler. It builds the 802.1Q harness itself. I want to drop it for the shared `ConfigSession`, constructed with `platform::IDYES` and opened with an 802.1Q `sim::Options`. That option builder is all the file itself still needs to keep. I still need to confirm that `ConfigSession`'s teardown clears the same forms and shared tables. I also need to check whether it quiets the offscreen platform, since I mean to remove `initTestCase`. Its accessors `sim()`, `Typed()`, `boxes.pairs()` and `OpenMiscWindow()` make several tests shorter. `Typed()` should give the keys typed since `clearKeysTyped`, which `StartAndCancel` calls just before clicking Cancel. That is exactly what the leave-keys comparison needs.

`ToMenuOf` and `StartAndCancel` become free functions taking the harness and a read. The paged flag now comes from the record, so `StartAndCancel` still waits for "page 2 of 4" on paged reads. The button-versus-Esc rows and the Cancel click are the same in `saveRefusesCancel` and `countdownCancelled`, so I can share a row builder and a `ClickCancel` helper between them.

Some smaller cleanups come along. The page-line parse test can compare the page and count as a pair, guarded by the expected result. The save test can check caption and text together through `pairs()`. The countdown test can check the Welcome window with `Up` instead of separate visible and enabled checks. The diagnostic on the menu wait gets shorter, keeping the typed keys in hex and the switch's position. The damaged-line test starts from the first table entry, the ports read, in place of the enum value.

The tests must keep pinning the same behaviour. For each read, Cancel shows message 1432 and hides the button. The window and switch end back at the read's menu, with exactly the listed keys typed and `where()` as listed. The read's window is gone, no box is raised, and repeating the read reaches its window with the switch state unchanged. A save refuses Cancel with 1431 under caption 300 and still saves. The countdown Cancel closes the line silently, and a damaged line never leaves the busy window up.